Every call to `evaluate` has a fixed cost, and for small arrays that cost is a large share of the call. Part of it is bookkeeping that only checks whether all keyword arrays have the same number of elements. Collecting the inputs fills a separate heap-allocated list of sizes just for that check. I want this overhead gone so small calls get cheaper. Behaviour must not change: validation order, the "Array size mismatch" message, and the result for calls with no arrays (length 1) should all stay as they are.

Today `collectInputs` runs `addInput` on each keyword value. For each value it checks the dtype and contiguity, records the data pointer, and may keep a converted copy. It also multiplies out the array's dimensions and pushes the product into `Inputs::sizes`, which it reserves up front. `requireEqualSizes` then reads that vector: it returns 1 when it is empty, otherwise the first size, and it throws `QueryError` naming the first and the mismatching variable. The `sizes` vector exists only for this check. On every call with at least one keyword array it costs a heap allocation and a free, and it adds a third member that `Inputs` has to carry and that `collectInputs` has to reserve.

I will drop `sizes` and let `requireEqualSizes` take the names and the raw `PyObject*` values. It can compute each count on demand through a small helper that reads `nd` and `dimensions` from the NumPy array proxy. An obvious alternative is to compare sizes inside `addInput` as each value arrives. I won't do that, because a size mismatch would then be reported before a later variable's dtype or contiguity error, which changes which error a user sees. Running the size check after collection keeps every per-variable test ahead of the cross-variable one, just as now.

The on-demand read is only valid because `collectInputs` has already run. By then each value has passed `addInput`'s checks, which probably begin by rejecting anything that is not an ndarray, so `array_proxy` is safe to use. I should confirm that first check really exists before relying on it. I read the size from the original object, not from any converted copy. Conversion only touches byte order or layout, so the shape, and therefore the count, is the same. A zero-dimensional array still counts as 1 because the loop does not run. An array with a zero-length axis counts as 0 and has to match the others. With no names the result is still 1. The error text keeps the same format and the same numbers. The one call site in `evaluate` just passes `names` and `values` in place of `inputs`. Nothing else appears to read `sizes`, but I will search for any other user before removing it.

Tests should pin down a few things. A mismatch between the first and a later array gives exactly the existing message. A dtype error in a later variable still wins over a size mismatch. Zero-dimensional inputs behave like size 1, empty inputs work, multi-dimensional inputs compare by total element count, and a call with no variables yields length 1. This sits alongside the other per-call trimming of thread-local lookups, so the existing small-array benchmarks should show whether the gain is there.